Two things about buttons are missing. Moving the pointer over a button does not show it as touched, and moving away does not show it as untouched, so buttons give no hover feedback. When a save-slot question (overwrite, delete or load) is answered "yes", nothing happens, because nothing ever calls the slot button that raised the question. The wanted outcome is that buttons reflect the pointer every frame, and that a confirmed slot question carries out its overwrite, delete or load on the slot that asked.

Right now `UpdateEntities` updates every entity layer, then the camera, then the backlog. Nothing there checks which buttons sit under the pointer. In `HandleVars` the message-box answer is handled, and a 0 answer clears `currentMsgbox`. There is no branch for answer 1, only a note saying the slot answers depend on the triggering button. Now that the pointer-target button type exists, I can close both gaps in this file. I run a hover pass with the left-click name after the entity updates, so buttons are hit-tested against the state they were just given. In `HandleVars` I add the answer-1 branch.

For answer 1, I look up the entity named by `msg_triggerBtnName` and cast it to the pointer-target type. I only act if it is a button. That check matters most for overwrite. That path sets `renderMode` to 2 before calling the button's left-click callback, and only the button's action finishes the work and clears the question. If something that is not a button happened to have that name, the render mode would stay at 2 with nothing to reset it, and frames would stop being shown. So when the entity is missing or not a button, I return without changing anything. For delete, the callback depends on `clickTriggerType()`: type 1 calls the right-click callback, type 3 calls the left-click one, and any other type does nothing. Any other question kind is treated as a load and calls the left-click callback.

Both the entity lookup header and the pointer-target header need including. Tests should check several cases. A confirmed overwrite sets render mode 2 and fires the left-click callback once. Delete picks right or left click by trigger type. A missing or non-button target leaves `renderMode` unchanged. Hover state turns on and off as the pointer enters and leaves a button.